The PostgreSQL-backed DB server tests cover creating files and direct updates, but four operations clients rely on have no coverage. Running a SQL query should yield a navigable cursor that refuses writes. Opening the GML_FILES pseudo-table should list the existing tables. Pack should physically drop deleted records. Clear should empty a table and reset the record count the lock engine keeps for it. Without tests, a regression in any of these reaches clients unnoticed. I want end-to-end tests over the wire protocol that check the replies and the resulting database state.

The fixture already gives me what I need. There is a connected session, `ClientesRequest` to create the CLIENTES file, `FillClientes` to load it, and `Exchange` to send opcodes. `Value` and `Values` read the database directly, and `LastError` fetches the server's error text. The existing tests stop at creation and direct updates. So the new tests can be built from these pieces, with one extra include so a test can reach the record lock engine.

For the query test, I send OP_QUERY with a plain SELECT ordered by `nome`. I expect status 0 and file handle 1 in the first four bytes. Then I walk it with OP_FIRST and repeated OP_SKIP of one, collecting names through `MovedName`. The four padded names should come back in order. The fifth move runs off the end, and I pin what `MovedName` reports for that as "(9)". Its exact meaning depends on the helper, so I note it in a short comment instead of spelling it out. The important edge case is that a query result is read-only. OP_CLEAR on handle 1 must return RC_FAILED, and the table must still hold four rows afterwards. That proves nothing was truncated behind the cursor.

In the same test I open GML_FILES on the same session, which should take handle 2. I iterate until the move status is no longer zero. I extract each table name from offset 10 up to the first NUL. I don't assume a row order or an exact name length, so I only check that some listed name starts with "clientes" and some with "gml_field". The server's metadata table is probably always present, so it is a stable second anchor. Checking by prefix keeps the test robust to padding and to other tables left by earlier tests.

The pack test opens CLIENTES as handle 1 and expects OP_PACK to return RC_OK. I read the rows back ordered by `r_e_c_n_o_` rather than by name, because pack is about physical records. The survivors should be CARLA, ANA, DORA in that order. That implies `FillClientes` leaves one record deleted, which I still need to confirm against the helper.

Clear has a second effect that is easy to miss: the lock engine tracks a record count per table. To make the test meaningful I first force that count to 4.0 via `SetRecCount`. I use the bucket and full name from a `tTableDefinition` for CLIENTES on the test DSN, so the key matches what the server computes. Then I issue OP_CLEAR. The reply should be RC_OK followed by the status block of a file positioned on no record of an empty table. I pin that as the three bytes 1, 1, 0 and a zero long. I'm reading those bytes as flags and a record number, but the comment only calls them the status of a file on no record of an empty table. Afterwards the SQL count must be 0 and `RecCount` must report 0.0. Without the forced value, a clear that forgets to reset the counter could still pass.

Both tests end with Disconnect and End like the others, so sessions don't leak into later cases. Including the lock engine header is the only other change this file needs.